Bring the file-info text code in line with the project's clang-format style without changing a single byte of what it prints. The German lines with umlauts and sharp s, such as the default title and the size line, depend on literals split around hex escapes. The formatter spreads these across awkward lines, and their exact bytes must stay the same.

Today `fileInfoText` builds the default title and the size line from adjacent string literals, "- - - Info \xFC" "ber: - - -" and "Gr\xF6\xDF" "e:\t%s Bytes". The split is required: a hex escape swallows every hex digit that follows it, so "\xFCber" or "\xDFe" would not stay one byte each and the compiler would reject them or produce garbage. clang-format reflows such adjacent literals one piece per line. Left inline inside a ternary or a `CSysSentence` call, that gives ugly wrapping. Rewriting them with octal escapes or by concatenating at runtime would also work, but it changes a form the rest of the code and tests already use, and it is harder to read.

So I will hoist both texts into named constants, `DefaultTitle` and `SizeLine`, in an anonymous namespace at the top of the file. The split stays there, in one place, and the formatter can lay it out cleanly. The call sites then fit on one line or wrap simply, and the Datum line is rewrapped the same way. Output must stay byte-identical. The `%s` in the size line still takes the grouped number, and an empty title still falls back to the default. The existing tests for an existing file and a huge file already compare the resolved lines exactly. Their expected strings also need the same treatment, with matching constants for the title and the size prefix, so that the tests keep pinning the exact CP1252 bytes.